The CSV writer does all the work of building each row, including cutting the body text and quoting every cell, on the thread that writes the file. It does not take part in the preparation step the writer interface offers, so a large CSV export is slower than it needs to be. Separately, the folder-based writer's checkpoint only flushes while a file is open. Now that appended writes can fail late, a failure in the last folder's file can go unreported, and the checkpoint could then name a length that is not known. Both should be fixed.

Right now the CSV writer's `write` builds the full row in one go. It joins attachment names, formats the calendar dates, takes a body prefix of at most `kCellBody`, quotes each field, and starts with `csv_field(folder_)`. Then it calls `out_.append`. None of this is split out, so the writer interface's `prepare`/`write_prepared` path falls back to the default and the row is built on the writer's thread. Most of the cost is in building the row, not in appending it, so it should move into `prepare`.

The snag is the first cell. `prepare` is const and may run ahead of the writer, and the folder belongs to the writer's current state. `begin_folder` sets it while items are being written. So I split the row. A private helper builds everything from the leading comma after the folder through the CRLF, using only the item and the options. `write` and `write_prepared` then append the folder cell first and the rest second. Since the folder cell is the same for every row in a folder, I quote it once in `begin_folder` and keep `folder_` as the already-quoted cell, so it is no longer escaped per row. Two appends per row are fine because `AppendFile` buffers small pieces anyway. `write_prepared` expects exactly one part; anything else falls back to `write`, so a default-constructed `Prepared` still produces a correct row.

The output bytes must stay the same. The joined row is the quoted folder followed by the same string as before, starting at the comma. I must not drop that comma or double it. The date, start and end cells stay unquoted as before, and so does the size.

The checkpoint issue comes from the appended-file work. `AppendFile` can now hand full buffers to a write-behind thread, and a failed write may only be reported by a later append, flush or close. In the folder writer's `checkpoint_state`, `out_.flush()` is called only when `out_.is_open()`. When no file is open, it records `resume_file_` and `resume_size_` without asking `out_` anything. If the previous folder's file had a write failure that only came to light when it was closed, that error is lost and the checkpoint claims a length. I'll call `flush` unconditionally at the top and return its error before building either form of the state. This relies on `flush` on a closed `AppendFile` returning success when nothing failed, and still reporting the stored failure otherwise. I still need to check that in the `AppendFile` code, especially how `close` and `failed_` interact after the descriptor is gone. In the open case the flushed size is still what goes into `state["size"]`.

I also want the full-disk behaviour covered where all the output is still in the buffer when the run stops. With few enough messages, nothing hits the disk until close. The resume then has to write those rows, and each message must appear exactly once. The integrity test gets a CSV case with 1500 messages that counts the `,Message,` rows after the resume. That test depends on the kind cell coming right after the folder cell with a single comma between them, so it also checks the split row.

Beyond that, the existing CSV tests should show byte-identical output for folders whose names need quoting. The `AppendFile` ordering test now runs both with and without write-behind, which covers the layer underneath.